When a compiled song sends more than 32 note-ons to one voice manager in a single control period, the compiler's error names the manager by its patch word, for example "the voice manager at patch word 92". A song author cannot map that number back to their source. The error should name the manager as it is written in the song source, such as 'm'.

Today `findSongCheckProblems` builds the note-queue overflow message on its own. It only has the `PatchGraph` and the decoded song, so all it can report is `(*m)->word`, the patch word. The song compiler already has `nodeAtWord()` and `syntax_.nodes`, so it can map a word back to a named node and produce a readable name with `describe`. The checker should not learn about source syntax, because it also runs on raw songs checked against a patch. So I pass an optional `std::function<std::string(uint32_t)>` into it. When that callback is empty, the checker keeps the old "the voice manager at patch word N" text. Inside the compiler, the callback falls back to the same text when the word is not in `nodeAtWord()`. A manager without a known node therefore still gets a message that makes sense. Other callers of `findSongCheckProblems` probably need to be updated to the new signature, or given an empty function, and I still need to check them. The header declaration needs `<functional>` as well.

The existing compile test for 33 note-ons on one manager should now expect "song.dvs:39:2: tick 0: voice manager 'm' (channel 0) gets more than 32 note-ons in one control period". That pins down that the name is resolved from the source node and that the rest of the message, including the position, channel and limit, is unchanged.